The app has no way to tell users the identity service's password rules. A user who is changing their password only learns the new one is too weak after the service rejects it. We want the rules read from the service settings (auth.password_policy). The app should show them as one plain sentence and catch a broken rule before sending the password. It also needs the operator's address for upgrade requests from the deployment settings.

Today AppConfiguration exposes document(), restApi() and identity(). Nothing reads auth.password_policy or upgrade_request_email, even though the change-password screen and upgrade flow need both. I'll add a small value type holding a minimum length and four require flags. Its defaults are 8 and all true, so a default-constructed value works on its own in tests. It offers description() for the page and violation(), which returns an optional sentence naming the first rule broken.

The reading goes through the same member/text helpers so that missing or malformed entries throw with the entry path. I'll add a boolean helper and reject a min_length that is not an integer or is below 1. The address must contain '@'. Length and character classes go through QString so that non-ASCII letters like "Zażółć" count properly. I also need to decide what counts as a symbol, probably anything that is not a letter or number. Tests should cover both the built-in and local-server documents, each rule's message in order, the lenient description with no clause, and the comma/"and" joining.